Today the program's state is spread across its windows. The records window owns and loads the high-score tables, the sound window owns the loaded sounds and its controls are the settings, and the main window reaches both through a companion set. As a result, game logic cannot be driven or tested without real windows and real OpenAL audio. What is wanted is one shared state that every window displays, so that game, records and sound behaviour can be tested on fake audio and dialogs.

Right now main builds a WindowSet from the dialogs and the OpenAL audio, and hands it to Form1 together with the game random. Form2 holds a ScoreKeeper and acts as the name prompt and message sink, so it both ranks finished games and reads HighScores. Form3 owns the SoundBank, lists the devices and exposes PlaySound, CleanUpSndBuffer and SetBGMSpeed. Tests need a FakeCompanions plus a real OpenAlAudio just to run the rules. The fix I'm after is not another companion interface. I want to move the state itself into an AppModel built from the dialogs, the audio and the random. Form1 and Form2 then take only the model, and Form3 takes the dialogs and the model, since it still needs file dialogs for browsing. Main constructs the model, then the three forms, and no longer includes WindowSet.

The hidden records and sound windows still must not keep the program alive, so setQuitOnLastWindowClosed stays false. The comment should name those two windows rather than "companion". Start-up loading moves out of the constructors. The test fixture calls loadRecords and loadSound explicitly, and main probably needs the same calls; I still need to check where they go. Closing Form3 should have the model stop every sound and forget the settings.

On tests, I want a HeardModel that overrides playDestruction, cleanUpBuffers and processScore, so a test can observe those rule calls. The pad test should then read the game from the model, not from the form.